In the Edit Armaments dialog, the Edit/Remove buttons don't always follow the list's real selection. Clearing the selection or selecting the same row again can leave the buttons enabled or disabled wrongly. They should always match what is actually selected.

At present, UpdateButtons in CEditArmamentsDlg is wired to QListWidget::currentRowChanged. That signal fires only when the current row index changes. The current item and the selection are separate things in Qt. A user can ctrl-click to deselect the current item, or the selection can be cleared while the current row stays put. In either case currentRowChanged never fires, so the enabled state of m_edit and the other buttons goes stale. UpdateButtons probably looks at the selection, which is why the two disagree.

I'll connect itemSelectionChanged instead. It fires on every change to the selection, including clearing it. It takes no arguments, so it maps directly onto the parameterless UpdateButtons. I also keep the explicit UpdateButtons call after FillArmamentList, since repopulating the list may not emit a selection change. A test should deselect the only selected item and check that Edit becomes disabled, then select a row and check that it becomes enabled.